The shared host tooling still lives under a VST3-specific name, `tools/vst3host` with namespace `vst3host`. It is used more broadly now, by the waveform plotter and the FenwoxQuil tests, so the name misleads. Move it to `tools/host` under the `quilhost` namespace, and update every user so the project still builds and the tests still pass.

The waveform plot code reaches into the host library through `vst3host::AudioData`. It does so in `channelsAlike`, in `details`, and in the per-row loop of `plotSounds`, which reads `sounds[row].audio`. The header that declares `Sound` holds a `vst3host::AudioData` and includes `tools/vst3host/AudioData.h`. The FenwoxQuil test fixture uses `HostSession`, `PluginInstance`, `RenderSettings`, `resolveAssignments` and `renderAudio` the same way. Once the library becomes `quilhost` in `tools/host`, each of these qualified names and include paths fails to compile unless it is updated.

I'm rewriting the qualifiers at each use instead of adding a `namespace vst3host = quilhost;` alias. An alias would keep the old name alive and hide the users that still need moving. In this file the change is purely mechanical: the type named in three places, with no change in behaviour. The library's own files and build targets, and any other consumers, still need a look so nothing keeps the old path. No new test is needed. A clean build plus the existing fixture and plot tests passing with identical output is what pins it down.